When a stopped update install has to go back, and the user or a cleaner deleted a kept old file while the new one sits in its place, recovery cannot put that old file back. It should restore it from the folder that keeps the previous version, checked against that folder's checksum listing. If there is no copy there either, it should tell the user which files are missing. To do this, the installation side needs to read the same checksum listings the package check already reads.

Today this file keeps its own private reader for sha256sum-style listings. LineasListado splits the listing on LF, drops a trailing empty line and a CR before each LF. LeerLineaSuma takes a line of at least 67 bytes: 64 hex digits, a blank, then a blank or '*', then the name. It returns the 32-byte sum and the UTF-8 name. A line starting with a backslash is rejected because its first character is not a hex digit. All of this sits in the anonymous namespace, so nothing outside the package check can use it. The installation recovery now needs it, both to trust a kept copy before putting it back and to skip the listing itself in the kept folder. Writing a second parser there would let the two drift apart on details such as CR handling or the '*' marker.

So I move the reader into a shared platform header and include it here and in the installation code. Its rules stay exactly the same, and this file stops needing cctype. I still need to check how the header names these helpers and which namespace they live in, so that the existing calls in this file resolve without change. The existing package tests should keep passing unchanged, which pins down that the line rules did not move. New tests should cover restoring a deleted kept file from the kept folder, and the message naming a file when no copy is left.